Two cheap USB serial adapters that carry the same factory serial number cannot be told apart. After one is unplugged and replugged, the app may treat the other as "the same device" and resume on the wrong port. A port's identity should take in everything the system reports about it: vendor, product, serial number and the USB socket it is plugged into. Identical adapters in different sockets then stay distinct, while a device plugged back into its own socket is still recognised.

Today `SystemPortEnumerator::Current` builds `Identity` from the serial number alone whenever one exists, as "usb-serial:" plus the serial. Only when there is no serial does it fall back to vendor, product and `systemLocation()`. `SameDevice` compares whole identities, so two adapters sharing a factory serial count as one device, and a replug can be matched to the wrong adapter. The fallback has its own weakness. The system location is the /dev path, which can move between plugs, so it says little about where the device physically sits.

I want one identity that combines all four facts, built by a single free function that the enumerator and the tests can both call. Where vendor or product is missing it writes a placeholder, and it returns empty when the system reports neither both ids nor a serial. That keeps the current path-based fallback in `SameDevice`. I considered keeping the serial-first branch and adding location only on collisions. That needs knowledge of every port at once and still breaks on a replug, so I rejected it. For the location I need the USB socket, something like "1-1.2". That needs a new OS function, `UsbLocation(portName)`, which on Linux walks the canonical /sys/class/tty/<port>/device path and takes the last bus-port component. Elsewhere it returns empty and I fall back to `systemLocation()`.

The header comments on `SerialPortInfo` and the new declarations need updating. Tests that build identities as "usb-serial:" strings have to use the new function. A test should pin down that the same serial in different locations gives different identities, and that a replug into the same socket gives an equal one.